The test sources no longer match the project's formatting style. In this selection bar test, a few statements run past the column limit, and other sources have similar issues with single-line switch cases, packed enums and misaligned comments. The goal is to reformat the code to the style, with no change in behaviour, so a formatting check passes and later diffs stay clean.

In this test file, SelectTwoAreas declares two const ints, a and b, each by calling Add(areas, ...) with a long POLYGON WKT string on a single line. The work-area test calls Select(areas, {...}) with two Add calls inline. All three lines are too long for the column limit the formatter enforces. The fix is purely layout. For a and b, I break after the equals sign and put the Add call on the next line, indented. For the Select call, I break after the first argument and align the brace list under it. The WKT text, the identifiers, the selection and the expected message stay byte-for-byte the same.

I'm not hand-tuning anything. I'm running the formatter over the tree, which is why the other sources change along with this file: switch cases get split, enum members go one per line, trailing comments get realigned, and the long WKT in another test gets split into adjacent string literals that still concatenate to the same text. I add no new test. The existing tests must still pass unchanged, and a rerun of the formatter should leave every file as it is.